The IEC 104 slave serves masters only over plain TCP on its local port, so a station cannot offer IEC 62351-3 TLS to masters that require it. The slave should also accept TLS connections on a separate port. Plain TCP should stay available alongside, or be switched off so only TLS is served. TLS connections must behave like plain ones in every other respect.

Today the slave's public header has only the local address and local port setters. At start the slave opens one listener, and every accepted socket becomes a plain TCP stream. The connection already talks only to a transport stream, so a TLS stream can slot in without touching the protocol machine. What is missing is a way for the caller to hand the slave a TLS configuration and a second port. I'll add two setters, one for the configuration and one for the TLS port, with a default of 19998. Both take effect at the next start, like the existing port setter. A null configuration means no TLS, which keeps current callers unchanged. I'm running a second listener rather than switching the one port between modes, so plain and TLS can run side by side. With a TLS configuration, a local port of 0 or less drops the plain listener and leaves TLS only.

There are edge cases to document. The configuration stays owned by the caller and must outlive the run until stop or destroy. Each connection takes the configuration's state at accept time, so a reload only affects later connections. The connection limit, request handler, server mode and parameters are shared by both listeners. The wrapper needs to set the ports and the configuration in its init. Tests should pin TLS-only mode with port 0, a shared connection limit across both listeners, and a start that fails if either listener cannot bind.